When links are taken over from the bus tool, an object whose own switching value holds it off loses its stored links. A detector without an area is an example. The bus tool links no object that is off, so it lists none for it. These links should be kept, because they still count as a detector's addresses. An object the value holds on should still take the bus tool's list, even an empty one.

Today UpdateObjectAssociations keeps an object's links only when there is no bus tool or EtsLinksLesen fails. Whenever the bus tool lists links, even an empty list, it calls ClearAllSubGroupLink and adds the table's entries. For a detector without an area the bus tool has the object off and so lists nothing. Its links, the record's Param14 and the addresses GetGrpAdrUsedFromMelder reports are then wiped. I will skip the replacement only when three things hold: the list is empty, the object has links of its own, and HaeltAus says its comm object's range excludes its parameter value. That check uses the product's range and does not ask what the bus tool switched. An empty list for an object held on, or one that cannot be read, still clears its links.

The existing HaeltAus works from a device-object list, so I will split out an overload by comm object id and have the list version call it. SubGroupTabelle still runs so its failures count. The test should pin both cases: held off keeps its links, Param14 and detector addresses; held on ends empty. Neither should show a box. EtsObjektCheck and the header comments change alongside.